When a search inside a simulation run runs out of work memory but shows no message of its own, the run simply stops. It leaves only an incomplete record, with no word of why it ended or where. Such a run should always end with a message that names the search that lacked memory and the point the run had reached: the repeat number out of the total, the pulse count and the noise level.

Right now searchRepeat compares the thread's failed-allocation count before and after the search. A rise means the search lacked memory, and the function returns false. The comment assumes every search reports the lack in its own message, but some searches apparently keep it to themselves. In those cases the run ends in silence. So I'll also take the thread's message-box count before the search. If allocations failed but no box was raised, searchRepeat shows one itself. That message names the search, which I can pick from run.task and countToBeFound. It also gives the repeat as l+1 of run.record.repeats, plus C and D. Counting boxes per thread is the right check, because in the parallel path other workers are searching at the same time. There, searchSlot runs under a MessageCapture, so the new message is captured with the slot's other messages and not shown at once.

searchRepeat gets neither C nor a tuple today, and searchAndMeasure only gets C and a tuple, not l or D. I'll bundle all four into a RepeatPlace and pass it through searchRepeat and searchAndMeasure. The Slot's lone tuple becomes a place filled in makeBatch, with l set to first + batch.made. searchSlot then drops its C parameter, and the sequential loop builds its place from l. A test should cover three cases. A silent search failure produces exactly one message with the right numbers. A search that shows its own message gets no second one. A search that succeeds shows nothing.